When user-dirs.dirs writes a folder as "${HOME}/Films", the braced form of the home variable, it is not expanded today. The Videos folder, and any other folder written that way, then resolves wrongly. Both "$HOME" and "${HOME}" should expand to the home folder, so every user folder lands where the user put it.

UserFolder reads user-dirs.dirs and expands the value one character at a time. A backslash takes the next character literally. "$HOME" is replaced with the home folder. Anything else is probably copied through as it is. So "${HOME}/Films" is not expanded; it likely stays as literal text and gives a broken path. Shells accept the braced form, and people who edit the file by hand use it. I'll add a check for "${HOME}" before the "$HOME" check, then step the index past the seven characters. Checking the longer form first keeps its match clean, since "$HOME" can never match at a "${" position anyway. Escaped characters keep going first, so "\${HOME}" stays literal.

I'll also update the comment above UserFolder to mention the braced form. In the folders test I'll add an XDG_VIDEOS_DIR="${HOME}/Films" line and expect GetSpecialFolder(0x0E) to return home + "/Films/". The existing Documents, Desktop, Music and Pictures fallback checks stay in the same test.